The per-object partner lists and their cache take too much memory and time for what they hold. Almost every list has only a few partners, yet each one carries separately allocated storage for the partner ids, a separate skip flag array and a hash table, and the cache keeps its own hashed table keyed by link type and object. The object-id lookup in `ObjectList` has the same general-purpose-map overhead. I want these structures made compact and cheaper to build and search. Behaviour must stay the same for relinking, skipping, generation checks, and for the relation iteration code that reads the lists.

Today the cache behind `partnerList` and `cachedPartnerList` is a `zrep::FlatMap` from a (type, object) pair, combined by a custom mixing hash, to a pointer into a `std::deque<PartnerList>`. The deque has to stay, because variables hold list addresses. Each `PartnerList` holds `partners` as a vector, `skipped` as a parallel bool vector, and an `index_` hash map. That map is only filled once the list grows past `kIndexed`, but the member is still there in every list. `ObjectList::find` fills `indexOf`, a map from id to position, lazily with `emplace` as `ids` grows. So every list pays for two heap buffers and an empty hash table, and every cache lookup hashes a composite key.

My plan is to index the cache by object alone, using the project's id-keyed index type. Each entry points to the newest list for that object, and each list records its `type` and a link to the next older list for the same object. An object probably has lists for only a few link types, so walking that chain is cheap. This removes the composite key and its hash entirely. I prefer this to tuning the flat map because object ids are already suited to a direct id index, and the chain costs only one extra integer per list. The link is stored biased by one, so zero means "no older list", and `find` computes `next - 1`. That only lands on `IdIndex::kNone` if `kNone` is the all-ones 32-bit value, which I still need to confirm. `add` must use `insert` for an object's first list and `update` afterwards. It also takes the new list's pool index before calling `emplace_back`.

Inside `PartnerList`, I fold the skip flag into a high bit of each stored 32-bit id, so `skipped(i)` and `partner(i)` read from one array. Small lists live in an inline buffer, and only when `size_` reaches `cap_` do I move them to a doubled heap array, freeing any previous heap block. That requires a destructor that frees `heap_` when `cap_ > kInline`. It probably also means the header must forbid copying, since a copied inline/heap union would double-free. `index_` becomes a lazily created `unique_ptr`. It is built on the first append that takes `size_` past `kIndexed`, from the entries that are not skipped, and `currentOf` only dereferences it under that same size condition. `clear()` resets `size_` and drops the index but keeps the heap capacity, so a refilled list does not reallocate. This depends on partner ids never using the flag bit.

`ObjectList::find` switches to a structure with `set` and a pointer-returning `find` on 32-bit keys. The catch-up loop stays incremental, driven by `indexOf.size()`, so that structure's `size()` must count the entries set, and ids must fit in 32 bits.

Callers in the relation iteration code currently use `partners.size()`, `partners[i]` and `skipped[i]`. They have to move to `size()`, `partner(i)` and `skipped(i)`, and any other readers need the same update.

Tests should cover these cases. One object should hold lists for several link types, so that lookups walk the chain and the newest list does not shadow older ones. A partner relinked after a delete should leave its old entry skipped and dead. A list should grow past the inline capacity and past `kIndexed`, with `currentOf` answering correctly before and after the index appears. A list should be cleared and refilled through `partnerList`. Lists from a previous generation should be rejected by `cachedPartnerList`. `ObjectList::find` should return positions for ids appended after an earlier lookup.